Fatal errors are moving to carry their whole report inside the thrown exception instead of printing it to stderr. Our test helper for fatal errors returns only captured stderr, so tests checking a report would see nothing. It should still return exactly what a user would see on stderr.

Today `fatal_report` captures stderr, runs the action, and catches `Fatal`, expecting status 3. It then returns the captured text. That only works while `v_error`/`v_fatal` write the report before throwing. Now the report is built into `what()` and nothing is written on the way, so the captured text loses the report. I keep one string as the result and append `f.what()` after whatever the action wrote to stderr. That order is probably what the program shows when its top level prints the report of an uncaught fatal. Callers that compare the full text exactly, such as the `txt_open` "unable to open zandor file 'missing.txt'" check, keep working once moved to the helper. I could instead make every test read `what()` itself, but that spreads the same logic everywhere.

If nothing throws, the report stays empty. The failure message then shows only stderr, as before. Tests that captured stderr by hand around `EXPECT_THROW` also need to move to the helpers, because a bare capture would now miss the report. Tests should pin two things: the exact text for a known failure, and that a bare `v_error`/`v_fatal` leaves stderr empty.